The double-text benchmark still drives each writer through a free function plus a separate "most characters" constant. The double writers are becoming value types that carry their own bits and their own maximum length, in the same way the float writers used by TextOut already work. The benchmark needs to follow that shape so it still builds and measures the same three writers, exact, shortest and hex. Its reported names should drop the "Put" prefix.

At present BM_Put is templated on two things that have to be kept in step by hand: a buffer size kMost and a function pointer Put taking (char*, std::uint64_t). Each registration pairs kExactDoubleTextMost with PutExactDoubleText, and likewise for shortest and hex. Those free functions and constants are going away. In their place the writers become small types, ExactDoubleText, ShortestDoubleText and HexDoubleText. Each holds the bits, exposes kMost as a static member, and writes through operator()(char*). With the bound living on the type, the benchmark can take the writer type as its only template parameter. That removes any chance of pairing a buffer size with the wrong writer.

Inside the loop I build a writer from the next pattern and call it on the buffer. Building it is just storing a uint64_t, so this should probably not change the measured cost in any real way. The buffer stays a std::array sized by Writer::kMost, with no initialisation, as before. The chars counter and the pattern masking stay as they are. I rename the registered benchmarks to BM_ExactDoubleText and the others so the names match the types. The tests and the exhaustive checker move to the same calls, and the tests pin kMost against the longest texts. That leaves the benchmark needing only to compile and run all three writers.